When the historical curves file has a row it cannot read, the load just stops. Nobody is told where or why, so months after that point silently disappear. Some bad rows are also stored with wrong numbers: out-of-range months, non-numeric years, rates with decimal commas, NaN, or absurd values. Bad rows should stop the load at their line, and the user should be warned with the line number and the reason.

Today the header records only that the last Load stopped before the file's end, through LoadStoppedEarly, so Save can refuse to write over it. It keeps no line and no cause. The key-building helper turns year and month into a key with ParseLong and checks only for int overflow. A month of 13 or 0, or a year like "20x4", can therefore yield a key, and rates are not checked at all. I want Load to record a stop line and a stop reason, cleared at the start of each load. The reason comes from one row check that rejects short rows, whole-number years and months out of range, rates whose magnitude is 1 or more or that are not finite, and rows split by decimal commas. StopMessage formats this for the user, and a free TellIfStoppedEarly shows it in a warning box, so the form can call it after the working folder changes.

Reporting the reason as a string, rather than a code, keeps the message specific, for example naming the offending field text. Keeping stoppedEarly true on any stop preserves the rule against saving over the file. Edge cases: a file that cannot be opened counts as line 1; an empty first line followed by nothing is still a complete, empty load; a blank line before more rows is a stop, not a skip. The tests should pin, for each bad input, the keys kept before it, the stop line, and a fragment of the reason.